Loading a firmware package can hang for ever, with the window's worker thread stuck, when the typed name is a FIFO with no writer or a device. Such a name should fail at once as a reading error, exactly like a missing file. Separately, a typed name holding CR, LF or other control characters is copied verbatim into the "Error reading file(s)" line, so it can break up the log and the run trace and fake extra records or list items. Names must appear with control characters made visible, while ordinary paths, Windows ones included, look the same as before.

TFileDescriptor opens the name with O_RDONLY | O_CLOEXEC. On a FIFO without a writer that open blocks until someone writes, and a device may block until it answers. Probing the name with stat before opening does not fix this, because the name can change between the check and the open. I would rather open with O_NONBLOCK, plus O_NOCTTY so a terminal never becomes the controlling one, and reject anything that is not a regular file after the open. I still need to check that ReadPackageFile really does that through the descriptor. The comment I am adding claims it, and for /dev/zero the size limit alone may not be enough. Non-blocking mode has no effect on reads from regular files, so real packages load exactly as before.

On failure, LoadPackageFile appends "\r\n " plus the description and the quoted name to errors. Those "\r\n " pieces are the record and list-item separators, so a raw CR or LF inside a name forges structure. I will escape only control bytes, meaning those below 0x20 and 0x7F. CR, LF and TAB become \r, \n and \t, and every other control byte becomes \xHH with upper-case hex digits. I leave backslashes and bytes from 0x80 upward alone, so Windows paths and UTF-8 names read naturally. The cost is that a literal backslash followed by r, n, t or x looks like an escape, and I will state that in the header comment. The header text describing the error line needs updating too.

Tests should run the load on a FIFO, /dev/null and /dev/zero under a time limit, releasing a stuck FIFO open with a writer if the limit passes. Each case must end as a failed run with the expected error line, an empty slot and no history entry. A small table should pin down the escaping. For names with CR, LF and CR LF, the check is that the trace and log hold exactly one record and one list item.